Unpacking, listing or checking a package today deciphers every piece into cabinet files in a private temporary folder before reading them. This costs disk space and temporary files as large as the package itself. The pieces should instead be read as cabinets directly where they lie in the package file, deciphered as they are read, so the memory and disk needed do not grow with the package.

The cabinet set reader only knows how to open cabinets by path: its Open callback calls ::open, and Read and Seek work on a file descriptor. That is why the package code has to write each deciphered piece out as pieceN.cab in a temporary folder. I want the set options to be able to describe one cabinet that sits inside another file. It needs a readAt callback, an offset, a size and an optional decode hook that gets the position within the cabinet, so deciphering can depend on where the bytes fall. The path of the first cabinet then only names it in messages. Because the set is just that one cabinet, next-cabinet lookup has no part in it.

On the client side, Open recognises a reserved name while an embedded cabinet is active for the thread. It hands back a handle with no fd, and Close must not close anything for that handle. Read stops at the cabinet's size and returns -1 when readAt fails. Seek keeps to the same 0x7FFFFFFF bound as the file path and rejects negative positions. Tests should cover a deciphered piece read in place, seeks back and forth, reads at the end of the cabinet, and a piece that passes the short password check but does not decipher to a cabinet header of its size.